Building a long text by joining many short pieces with + (for example a report line assembled field by field) is slow. Each join copies the growing left text again, so the cost grows with the square of the length. Text concatenation should append in place and scale linearly.

Today opAdd and opSub take both operands by value. In the text case opAdd checks the combined size against rt.maxStringLength, appends b to a's string and returns a. The append may land in a buffer that was sized exactly, so repeated joins keep reallocating. Callers such as AssignNode pass *slot_ directly, which forces a copy every time. I want the signatures to be Value&&, so every caller has to say whether it hands over a temporary or an explicit copy. AssignNode and IncDecNode then write Value(*slot_) and Value(before). In the text branch I reserve need + need / 2 + 16 when need exceeds the capacity, and I return std::move(a). opNegate never changes its argument, so it becomes const Value&.

The evaluator also gets an in-place append: BinaryNode first tries to append to the left text it already holds, and it caches a right-side text literal so that literal is not copied when it is appended. When the length limit is exceeded, it falls back to opAdd so the error is still raised through textOverflow. Tests should check that a chain of joins gives the correct text. They should also check that the overflow error still fires at exactly maxStringLength, that `-` trims trailing blanks as before, and that compound assignment leaves the variable's old value intact until the assignment itself.